The main window hands its internals to anyone who asks. Every control and menu item is a public member, and they keep the form-designer names they were given: Text1, Combo1, Check1, mnuHelpUpdate, lblUpdateStatus, plus event handlers named like Form_Load and mnuHelpUpdate_Click. As a result, tests and other callers reach straight into widget fields. Any rename or restructure of the window breaks them.

The window should expose only a small public surface, and its controls should carry meaningful names. The update-check tests should still check the same behaviour. That covers loading, triggering the update menu item, and reading the status-bar text, without touching private fields.

Right now frmMainForm declares everything public: Line1, Frame1, Label1–4, Text1, Text3, Combo1, the Check1 array, lblUpdateStatus, and a dozen QAction/QMenu pointers. Its handlers are public too: mnuFindRanking_Click and mnuHelpUpdate_Click among them, along with Form_Load. The update tests in this file call window.Form_Load(), trigger window.mnuHelpUpdate directly, and read window.lblUpdateStatus. So they depend on member names that are going away.

I'm making the controls private with descriptive names such as searchWordsBox, pagesBox, engineBoxes and updateStatusLabel. The decorative widgets lose their members altogether. Form_Load becomes Load, and the click handlers become private functions named for what they do. Tests still need to reach the status label and the update action. I could add public getters for each, but that rebuilds the same wide surface. Instead, each widget and action gets an object name, and the tests look them up by name. The header comment documents that convention. Actions are named for their purpose, so the help-menu update item is "updateAction" and the label is "updateStatusLabel".

That needs shared lookup helpers. A NamedChild<T>(parent, name) template lives in a test-support named_child header, and the splash tests use it too. An Action(window, name) helper finds a QAction. In this test fixture I'll add a small UpdateStatus() member that wraps NamedChild<QLabel>(window, "updateStatusLabel"). That keeps the assertions readable, because the status text is checked after every loop iteration. The fixture member `window` is declared after the helper, but the helper only runs inside test bodies, so declaration order doesn't matter.

One edge case is a lookup miss. If a name is misspelled or the object name is never set, the lookup may return null, and the test would crash instead of failing cleanly. The helper probably ought to assert or fail on a miss; I'll check how NamedChild handles that. The ASSERT_EQ on parentWidget() itself dereferences the lookup result, so it gives no guard against a miss. Also, findChild searches recursively by default. Actions parented to menus inside the menu bar should therefore still be found from the window, but I should confirm the actions are parented somewhere under the window.

The tests themselves shouldn't change in meaning. The first still counts the offers: one at Load, before the window is shown, and a second after the update action is triggered while visible. The vector of visibility flags must still be {false, true}. The newest-version test still expects exactly one request to the update page and no offer. The status-bar test still requires the label to live in the status bar, be visible, read "Rankscout 2.2.4 is available." after loading, and update on each triggered check, including when the server is unreachable. Other callers across the project, like the start-up procedure, other tests and RankscoutMod, probably also use Form_Load or the old members, and all of them need updating.